When a queued download stalls, fails or gets skipped, nothing tells us what the queue scheduler actually did. We can't see which row it picked and with what link, when a row ended, or how rows were repaired at startup. We want optional debug output from the queue, off by default, so users and maintainers can trace a bad run without rebuilding.

Right now the scheduler works silently. StartDownload picks the next active row, hands its file name and ID to m_rapidShare and starts it. EndOfRow resets m_transferId, lowers the active count and starts the next row. RepairInterruptedRows either marks a row Complete when the final file is already whole, or marks it Stopped. None of these steps leaves a trace, so a report like "it skipped my file" can't be checked. The service, search and transfer layers are getting their own logging categories at warning level by default, so the queue should follow the same pattern. That means a queue category, probably declared in a queue/QueueLog header with a matching source file that still has to be written and added to the build, with its level threshold at warning so normal runs stay quiet.

I log at four points: the row ID and Sharing_Link when a row starts, the transfer ID before EndOfRow clears it to -1, and in the repair loop the final path for rows that were already whole and the stored status for rows that were interrupted. Because the debug line sits before the reset, EndOfRow reports the real ID and not -1. There is little to test beyond confirming that the category is silent by default and prints these lines once debug output is enabled for it.